In a window whose keys go to the emulated machine, opening a menu with the mouse while a key is held lets the key's auto-repeats leak to the machine or to the menu bar. This breaks menu navigation. Open menus should keep the keys they get. The X test harness also needs a way to switch key auto-repeat on and off, so tests can hold keys the way users do.

Today Host_Window's event() sends every key press and release to the machine while keys_to_app is set. The menu bar's eventFilter catches ShortcutOverride and key events and passes them to the machine too. An open popup menu passes the keys it does not use on to the bar, for example a held key's repeats. They then come back here and reach the machine, which already let its keys go when the menu opened. Left and Right belong to the menus, moving to the next menu. So while QApplication::activePopupWidget() is non-null, event() swallows the key and the filter returns false, letting the menus have it. The FocusIn handler that hands focus back must also skip this while a popup is open. Just giving focus back, instead of setting no active action, ends the bar's keyboard mode. Otherwise the next click on another menu title opens nothing.

The test harness's X server starts with key auto-repeat off, so a key held a little long on a loaded host stays one press. To check the repeat case I need a way to turn auto-repeat on. Set_Key_Repeat does this: it opens the display, sets the auto-repeat mode through XChangeKeyboardControl, syncs and closes. Without Xlib it returns false. A test should turn repeat on, hold a key, and open a menu with the mouse. It should then check that the machine gets no more presses, that Left and Right switch menus, and that a click on another title still opens it.